When a supplier's text contains a character the database cannot store, for example a CJK character in the city field, saving fails with only a generic failure message. The user cannot tell which field or which character is the problem. The form should refuse the save up front, name the field and the offending character, and put the cursor in that field. The same check should cover the other cadastro forms.

Right now the supplier test feeds "santos 中" as the city and expects the generic kFalha with no field to focus, so the unsupported character only shows up when the write itself fails. The requisitantes form gets a TextosGravaveis(this) check in btnGravarClick, after the required-field validation and before anything is written. That check probably walks the form's edits and uses their accessible names in the message, which would explain why the stock location edits now get accessible names. I expect the supplier form to get the same check, so its test has to change. The unsupported-character case should now expect the message about the "Cidade" field containing "中" and focus on edCidade.

The test still needs to cover a real write failure, and the CJK case no longer triggers one. I add a CHECK constraint on fornecedores that rejects the city 'RECUSADA' and a case typing "recusada". That case expects kFalha with no field focused, which suggests the save stores the city in upper case. The loop's existing assertions, that the typed values stay on the form and nothing is written, should still apply to every case.